The grid has no real in-place editing or keyboard navigation. The current cell cannot be edited by typing in a text editor or toggled as a check box. Arrow, page, Home/End, Enter and Tab keys do not move through cells the way users expect. Read-only skipping cannot be switched off. Focus passing between the grid and its editor is also reported to the application as the grid being entered or left. I want a proper editor or check control standing over the current cell, full keyboard movement with configurable Tab and read-only behaviour, and enter/exit events only for real focus changes.

Right now the grid decides whether moves skip read-only columns and rows with a single inline test, SkipReadOnly(), which answers true in every mode except the list box. Nothing lets the user turn that off. The comment above NextCol/PrevCol already describes the skipReadOnly parameter, so the column and cell finders take it as an argument. The only thing missing is a property behind it. On the focus side, FocusEntered hands focus to the InplaceEditor when one is visible and then always calls DoEnter. So every trip from the editor back to the grid looks like the grid being entered again. FocusLeft always counts as an exit, even when focus only moves into a child widget of the grid.

I'll give the grid three owned controls: an edit control, a check control and a default one. An ActiveControl pointer names whichever one stands over the current cell, and ControlForType picks one by control type. I prefer this to growing the single InplaceEditor path. Check cells and plain cells need different behaviour, and a common base control lets placement, setup and wiring be written once in PlaceEditor, EditorSetup and WireControl. The editor reports back through EditorKeyDown, EditorKeyPress, EditorChanged and EditorExit. That lets the grid keep navigation in one place instead of each control reinventing it.

The read-only rule becomes MovesSkipReadOnly, which combines a new FSkipReadOnly flag with the existing list-box exception. That way a list box still never skips, whatever the flag says. Callers of the old SkipReadOnly() need a look, because the name now belongs to the property. I'll call the getter GetSkipReadOnly to avoid the clash. The navigation entry points (MoveUp/Down, page moves, first/last row and cell, MoveNextCell with a byEnter flag, MovePrevCell, EndEditOrAppend) are virtual, so descendants such as a data-bound grid can append rows or post edits. Keys reach the grid through keyPressEvent, KeyUp, KeyPress and WMChar. Overriding focusNextPrevChild is what lets Tab stay inside the grid when WantTabs is set, and let it pass focus on when it isn't. TabRowWrap decides whether Tab at a row's end moves to the next row.

Focus is the subtle part. I'll mark focus returning from the control with FFocusFromControl, and FocusEntered will skip DoEnter in that case. If the editor is shown, FocusEntered forwards focus to it; otherwise it places it. FocusLeft will return early when the new focus widget is a descendant of the grid. Then moving into the editor is neither an exit nor an entry. There is a nesting issue: SuspendKeys/ResumeKeys is a counter rather than a flag so nested suspends balance, and ResumeKeys clamps at zero so an extra resume can't drive it negative. Scrolling may hide the editor only temporarily, which is why HideCellEditor takes forScrolling and there is an FHiddenForScrolling flag to restore it afterwards.

Beyond the header, the source file has to implement all of this. The constructor needs to build the controls through CreateControls before anything calls ActiveControl, because those accessors dereference without checks. CheckBoxValues presumably needs parsing in its setter. RowChangedIndicator's riAutoReset will need a rule for when it clears. Property defaults are all on: always show editor, skip read-only, select fixed, want tabs, row wrap, check mouse focus.

Tests should cover several things. Tab and Shift+Tab should walk cells and wrap rows only with TabRowWrap. With WantTabs off, Tab should leave the grid. Read-only cells should be skipped with the flag on, entered with it off, and always entered in list-box mode. Moving focus from the grid to its editor and back should fire no enter or exit events, while a real focus change in or out fires each exactly once. Typing a character should start editing with the right caret mode, and keys should be ignored while suspended.